The rename-tab dialog's OK and Cancel buttons are wired straight to their handlers. If a handler raises an error, it unwinds through Qt's event dispatch and is not caught. It should go to the application's error handler, the way other guarded user commands already do.

Today TTabRenameDlg's constructor connects OKBtn and CancelBtn with plain connect to OKBtnClick and CancelBtnClick. Nothing catches an error thrown from either slot, so it would propagate into Qt's event loop. Elsewhere, command handlers were wrapped one by one in lambdas calling GuardedCall. That is being replaced across the project by a single ConnectGuarded helper in UGuardedSlot.h. It takes the same sender, signal, receiver and slot arguments as connect, so swapping the calls here is mechanical and keeps the member-function slots. Writing a GuardedCall lambda in this file instead would bring back the boilerplate the other files are dropping.

This dialog should follow suit, so I include UGuardedSlot.h and route both button connections through ConnectGuarded. The dialog's fixed size and setup stay as they are. A test should check two things: clicking OK or Cancel still reaches the handlers, and an error raised inside one of them goes to the application's handler rather than escaping the click.